Nothing checks what happens when a stop signal such as SIGTERM arrives while the macro table is rewriting its macro output file. If the signal ends the process between writing the temporary and renaming it into place, it could leave a stray temporary next to the file, or a file that still claims STATUS=OK. The signal should wait until the rewrite finishes. Then the run should end by that signal, the directory should hold only the macro file, and the file should record the error and the signal's name. This needs a test that hits the rewrite window every time, not by luck.

The signal tests start nodrix through `Start`. It forks a child, sends the child's standard error to /dev/null, puts SIGTERM, SIGINT and SIGHUP back to their defaults, sets TMPDIR and execs nodrix with `--macro-out` pointing at `macros_`. The parent waits until the program blocks reading its standard input, then hands the program over. The existing test fires signals at varied moments across many runs and counts which call each one stopped. That works across the broad phases of a run, but the macro file rewrite is a tiny window. Random timing cannot reliably land inside it, so the promise that a signal never leaves a temporary or a torn file is not pinned down there.

To make the window wide, I will stop the rewrite at a known point. Opening a FIFO for writing blocks until a reader opens the other end. So if a FIFO sits where the rewrite's temporary goes, the process parks in the kernel at that open. The temporary's name depends on the process id (`macros_` + ".tmp" + pid), and that pid only exists after the fork. So the FIFO has to be made in the child, between fork and exec, using `getpid()`, which is the same pid the parent gets back. I will give `Start` an optional `fifo` prefix that defaults to empty, so existing callers stay as they are. If `mkfifo` fails, the child exits with 126, which keeps that failure apart from the exec failure's 127. This needs sys/stat.h, and cstdlib for `strtoull`.

The test seeds g.csv and a macro file holding STATUS=OK and PREVIOUS=1, so a real rewrite of existing content happens. It runs a CONCOMP program and polls /proc/pid/wchan until it reads "wait_for_partner", which is the kernel's wait inside a FIFO open. Then it sends SIGTERM. If the rewrite holds the signal, probably by masking it, the signal shows up in the ShdPnd mask in /proc/pid/status. If nothing holds it, the process simply dies. I poll for either outcome and remember whether `waitpid` with WNOHANG already reaped the process. Then I open the FIFO with O_RDONLY|O_NONBLOCK. That returns at once and releases the blocked writer, and the small content fits in the pipe buffer. I close the reader only after the final `waitpid`, so the writer never hits a closed pipe midway.

The expectations follow from that. The status must show the process was ended by SIGTERM. `Entries(macroDir_)` must list only "macros.txt", so no temporary is left. The file must read exactly "_QZNODRIXST_=STATUS=ERROR\nENDED_BY_SIGNAL=SIGTERM\n", so PREVIOUS=1 and the OK status are gone. If the process had died at the open with no holding, the FIFO would still sit in the directory and the status would never be rewritten, so the test fails in the unheld case, which is the point.

The edge cases are environment ones. wchan and ShdPnd are Linux /proc details, and wchan may read as 0 under some kernel settings. So each wait is bounded by a helper that polls every 100 microseconds, up to 20000 times. On a timeout, a `stop` lambda kills and reaps the child, unlinks the FIFO and skips with a reason rather than failing. The FIFO is also unlinked at the end, in case the rename never consumed it.

Whether nodrix already holds signals across the rewrite and writes the ENDED_BY_SIGNAL record afterwards still needs a look in the macro table code. This test states that contract. The rest of the run's output does not matter here; the only concern is the macro file and its directory.